The figure layout draws each linkage map as a bar with ticks and labels, but it gives no quick sense of where markers crowd and where they thin out. On dense maps, especially when names are turned off so a whole set of groups fits one page, the ticks pile into a solid block and the gaps are hard to read. I want an optional view, under a `--density` option and a matching tick box in the options window, that shades a narrow strip beside each bar by markers per cM. A legend should explain the shades. With the option off, figures should stay exactly as they are.

Today FigureLayout plans each map in a MapPlan that holds ticks, notes and labels, and places the bar at BarLeft. BarLeft is zero, or else the room for the distance notes plus their leader. DrawAll stacks the rows and draws the links after them, and a link with no distance column runs straight to the bar's left edge. Nothing records the position of every marker, because Ticks keeps only distinct positions. That is not enough to count markers per stretch of map, so I will gather each entry's cM into the plan as I walk the entries, and only when density is on.

The strip needs its own room, left of the bar and after any distance notes. I will keep that room as one quantity, the strip width plus a gap, and add it to BarLeft, so the measuring code picks up the wider map without further work. Three things that used to end at BarLeft now end at BarLeft minus that room: the note leaders and note text, and the end of a link when the next map has no distance column. I will record that end as LinkEnd in DrawnMap so the link code stays simple. When density is off the room is zero and every position is as before.

For binning, a fixed bin width in cM would look wrong at different scales. I will choose the bin after the scale is known: the smallest 1, 2 or 5 times a power of ten cM that spans at least 1 mm on the page. That keeps bins visible and their size easy to name in the legend. The class step comes from the densities of occupied bins. If I used the maximum, one crowded locus would push every other bin into the lightest shade. So I take the 95th percentile, divide it by five classes, and round up to a nice step. Bins above the top class take the darkest shade. Empty bins stay white, which the legend says. I need care in a few spots. A marker exactly at the map's end must fall into the last bin, so I clamp the index. A map of zero length still gets one bin. The end bins should stretch to the bar's tails, and every fill is inset by half a pen so the outline is not painted over. The colours are a sequential blue scale, lightest first.

The legend sits below the last row. The choice of partition must count it, so its band of row gap plus one or two lines goes into the partition height on both paths, the fixed rows and the dynamic search. Whether it takes one line or two depends on the row width. I decide that before choosing the fit, using the widest texts it could write. That means a sample caption with a one-decimal bin, and a long class label for each swatch. The cost is a slightly pessimistic measure in exchange for a stable fit.

Filled rectangles are a new drawing operation. The surface needs a FillRectangle that takes a colour, the EMF backend has to select a brush of that colour with the null pen and then restore things, and the recording surface has to log it. Those belong to other files. The setting itself is a new flag in FigureSettings, with an option field, which also makes the options window one row taller.

The tests should check several things: a map with a crowded start and sparse markers after it gets its darkest fill at the crowded end and no fill in the empty bins; a legend is drawn; no fill lies under any text; and a large real map with names off still fits a page with strips shown.